The tools offer no way to sort a pile of scanned files into a tidy folder structure by what they actually are. I want an organize-into-folders command. It should identify each file by size and CRC32 against the open knowledge database and move or copy files accordingly. It should remember its choices, and the file list should stay accurate afterwards.

Today TToolsGlue can rename files and add known games to the renamer, but there is nothing that organizes files. The search form will get an organize mode of its dialog, with its own columns and states. My part in the glue is to open that dialog and hand it what it needs. That means the supported file types, the persisted settings (a new Organizing member next to AddFilesMode) and a way to identify files. I pass identification as a TGameLookup callable, not the knowledge object itself. That keeps the organize code free of the database and lets it run off the UI thread. The lambda captures the TKnowledgeBase pointer and calls Lookup with the size as a decimal string and Crc32Text of the CRC. It returns the record's gameInfo, or an empty list. The header comment says this lookup should mark nothing found, since organizing is no search of the user's files. Whether Lookup itself leaves records unmarked still needs a look.

If no database is open, the lookup returns an empty list for every file. It does not fail. The dialog reports back the add-files mode too, and I keep it only when it lies in 0–3, so a cancelled or odd value can't corrupt the setting. When files were moved, the list shows stale entries, so I call RefreshView. Tests should pin down the empty lookup with a closed database and the refresh after a move.